The echo level sliders are inverted: a slider holds 9 minus the level. Today that "9 minus" conversion is written by hand in several places (the mixer caption, applying saved settings, building the composer command line). I want the mapping defined once, so these places cannot drift apart.

At present, Mixer::CanGatEcho_Scroll sets the back-level caption to 9 - CanGatEcho[index]->Value(). Startup::ApplyUserSettings sets each slider to 9 - settings.echoLevel[i]. ComposeArgs keeps its own kEchoSliderTop of 9 and subtracts each echoSlider from it. All three encode the same inversion with separate literals. If one changes and the others do not, the caption, the restored slider position and the value the composer gets will disagree.

I am putting a single kEchoLevelTop and two constexpr helpers, EchoSliderForLevel and EchoLevelOfSlider, next to UserSettings in user_settings.h. That header already owns echoLevel, and the mixer and command-line code can include it. Keeping two named directions makes the call sites read correctly even though the arithmetic is symmetric. The mixer therefore includes the header and uses EchoLevelOfSlider for its caption, and the local constant in the command-line code goes away. A test should check that the two helpers round-trip and that ComposeArgs emits the same tokens as before.